The floor benchmarks and the scale test only run against SQLite. The component also has to run on PostgreSQL, and today we cannot tell how close it gets to a floor there, or how a garden request scales on a million-player table on a real server. Setting GARDEN_BENCH_POSTGRES to a libpq URI should make the benchmarks also run on that server. They should keep their large player databases on the server between runs, just as the SQLite files are kept beside the binary. SQLite runs should stay as they are.

The bench database class is tied to SQLite. One constructor makes a fresh file in a per-process temporary folder. The other takes a cached path: it reuses that file when a raw count of the 用户 table matches the wanted number of players, and otherwise removes it and rebuilds. Callers read path() and hand it to the SQLite floor and to the component. For PostgreSQL the thing callers need is a connection string, not a file path. The kept copy is also different: it is a database on the server named after the player count, garden_bench_<players>, and deciding whether to rebuild it means asking pg_database first and then counting players.

I want to keep a single class, not add a sibling, because resetGardens, players() and build() are shared. So it gets an engine tag and a connectionString() accessor whose value is what dova_usermdb holds for the component. Constructors cannot be named per engine and both engines need the same argument shapes, so I replace them with named factories returning unique_ptr: sqlite, keptSqlite and keptPostgres. A private constructor and a playerCount() helper let the kept factories check for reuse before calling build(). folder_ moves after the other members, and stays empty for kept databases so nothing is removed for them.

A few cases need care. The server URI may already have a query string, so the dbname goes in with & instead of ?. A database that exists with the wrong count has to be dropped before it is created again. build() and resetGardens probably need engine-aware SQL, and that still needs a look. The floor bench then takes the engine as a parameter and gains a PostgreSQL floor. A test should show that a second keptPostgres call with the same count reuses the database without rebuilding it.